On Windows Vista and later, a list-only drop-down editor does not draw its edit area in the readonly-combo states that native combo boxes use: normal, hot, dropped and disabled. Separately, the drop-down button can keep a pressed look when no popup is open. The editor should show its real state so it matches native controls.

Today `TuiCustomDropDownEditViewData` relies on a stored `PopupHot` flag. `CanPressButton` refuses the drop-down button when that flag is set. `IsButtonDown` shows the pressed look when `(PopupShown || PopupHot) && FPressedLook`, so a hot flag alone, with the popup closed, can still press the button. I want hotness worked out from live state instead: it counts only while the popup is shown and `ContainerState()` contains `csHotTrack`. The pressed look then follows `PopupShown` alone. Nothing stored can drift away from the popup's actual state.

For the native look, I override `GetEditNativeState`, but only when `OSFlags().IsWinVistaOrLater` is set and `EditingStyle()` is `tesListOnly`. Every other editor keeps the inherited text-edit state. Within that case I return 4 when disabled, 3 while the popup is shown, 2 when hot-tracked and 1 otherwise, with disabled taking priority. The header needs the new declarations, and any remaining readers or writers of `PopupHot` need a look. Tests should pin each of the four state values, non-list-only editors falling through to the base state, and the button not looking pressed when the popup is closed.